C files are compiled with the project's OPTFLAGS exactly as written. Those flags are chosen to suit the Fortran compiler's family. When the C compiler belongs to another family, it receives options it does not accept. C compiles should get only the OPTFLAGS the C compiler's family takes, both in the generated makefile and in the commands run directly.

CompileWords builds each compile command from special_flags, codegen_flags (OPTFLAGS), the include directories, and then either fortran_flags or c_flags. The codegen part is the same for Fortran and C steps. The prelude's CFLAGS likewise expands $(OPTFLAGS). A non-GNU C compiler paired with, say, GNU Fortran therefore sees options only the Fortran side understands. I plan a filtered copy of OPTFLAGS per C family, computed once when the view is read, using KeepFamilyFlags. It is kept only when filtering actually drops something, and only when the project has an enabled C source, so projects without C never query the C compiler. GNU is left untouched.

CompileWords then chooses between codegen_flags and the filtered copy by checking !step.fortran and has_c_codegen_flags. Fortran steps stay exactly as they are now. The prelude writer has to emit C_OPTFLAGS and point CFLAGS at it in the same case. Tests should check three things: a non-GNU C family drops the foreign flags from both the direct command and the makefile, Fortran commands are unchanged, and identical filtering produces no C_OPTFLAGS.